Calls into the kit that read an answer back (antivirus values, product paths, excluded paths, global audit) hand back a raw integer code. Each caller then converts or compares it in its own way. Nothing states how a malformed answer from the kit should be reported. I want one shared way to make these calls that yields a tool status directly. For a single antivirus value read, a malformed answer should be reported as an internal error, like a missing value. The printed error text for each value must stay the same.

Today `getValue` wraps `row.read` in `kitResultOf`, which returns an int. A local `statusOf` casts that int to `std::uint32_t` and passes it to `convertKitErrorCode`. `setValue` calls `row.write` directly and goes through the same `statusOf`. Elsewhere, `showProductPaths`, `getAntivirusExcludedPaths` and `showGlobalAudit` also call `kitResultOf` and only test `rc != 0`. So every reading caller either repeats the conversion or skips it, and the int hides which status a malformed answer ends up as.

I'll replace the `kit_result.h` helper with one in `kit_outcome.h` that runs the call and returns a `ToolStatusCode`. The caller can pass the status to use when the answer cannot be read. In `getValue` that status is `status::kInternalError`, with a short comment saying a malformed answer counts as a missing value. The other callers just compare against `status::kSuccess` and keep their FAILED output. I think they rely on a default fallback, so I need to confirm what that default is.

`setValue` parses no answer, so I leave it unwrapped. With `statusOf` down to a single use, I inline `convertKitErrorCode` there and delete the helper. The `utf8.h` include becomes `string_utils.h`; whatever this file still uses from it should be checked against the new header. Tests should cover three things: a malformed read prints `row.readError` with the internal-error status, a kit error code still maps through `convertKitErrorCode`, and successful reads and writes print as before.